When the trading server stops sending updates, the trade ticket's buy and sell price buttons stay active and keep showing prices as if they were current, so a user can start an order on stale prices. The tiles already grey their buttons in this case. The ticket should do the same: grey its price buttons and start nothing while the server is silent, and bring them back once it answers again.

Today TradeTicketWindowController::followLoginState sets the state's live flag only from the login state, checking `loginState() == LoginState::SignedIn`. It also recomputes only when the login state changes. A signed-in session whose server has gone quiet therefore still counts as live, `ordersEnabled` stays true, and the quote panel and advanced box stay enabled. The model already has `isLive()`, and it signals `answeringChanged` when the server stops or resumes answering. The tiles probably rely on that pair. So the fix is to base the live flag on `isLive()` and to call followLoginState again on `answeringChanged`. I won't add a separate staleness path in the ticket. That keeps a single rule for signed-in-and-answered, and the price buttons and place button all follow `ordersEnabled`. The comment on TicketControls::ordersEnabled should say "signed in and answered".

The test opens the ticket and checks that both PriceButtons exist and that the buy button starts enabled and not stale. It then pauses the server stream and waits for the session to stop being live. At that point buy and sell must both be stale and disabled. After the stream resumes, the buy button must return to not stale and both buttons to enabled. This shows that recovery works too, not only the greying.